A bare FILE name currently matches a file of that name in any folder, so asking about one file can report processes that use unrelated files that merely share its name. A bare name should mean the file in the current folder, with an explicit `--name NAME` option to match that name anywhere.

Separately, `-w` should exit with its own status when no process it could examine uses the files but some processes could not be examined, so a script can tell "free" from "possibly still in use". The help text must describe all of this.

Right now `kHelpIntro` says a FILE with a folder part is matched by full path and a bare name matches that name in any folder. That folder-part rule is what causes the surprise: a user naming a file in the current folder gets hits from everywhere. I'd rather make every FILE a path, resolving a bare name against the current folder, and make the any-folder search explicit. Guessing intent from whether a slash is present is what misleads now. `OptionHelp` needs a line for the new `OptionId::Name`. The enum value, the parser and the search itself probably also need adding. Tests that relied on bare-name matching, such as the JSON one, should pass `--name` instead.

`kHelpNotes` lists exit statuses 0, 1 and 2. With `-w`, processes that could not be examined leave the answer unsure, so I'm adding 3 for that case and documenting it. Tests should pin down four things: a bare name no longer matches a same-named file elsewhere, `--name` does, `--help` lists the option, and `-w` returns 3 in the unsure case.